Each handler on the designer's property panels (background, text, line, logo, swatches and palette) can change the card several times for one click or keystroke. The window should treat each handler as a single user event: it decides the commands' states and repaints once, when the handler ends.

In the background panel, Label4_MouseDown sets HScroll1's value, and that in turn fires HScroll1_Change, which runs edit() with gdtgb(). Option3_Click changes the card's background depending on Option3_0 and Option3_1. These handlers run outside any event bracket. So each nested change probably makes the window work out the commands' states and redraw by itself. The other panels' handlers have the same problem. The editor already has beginEvent and endEvent. Calling them by hand, though, would mean pairing them on every early-return path, and Option3_Click and several of the other handlers return early.

I'll add a small RAII type, canvas::EventScope, that is not copyable and wraps that pair. I'll put one at the top of each handler, before any early return. The scope has to work when nested, because Label4_MouseDown's scope encloses HScroll1_Change's. I still need to check that beginEvent and endEvent count nesting depth, so that only the outermost end does the work. I'll also update the panels' header comment. A test should confirm that one preset click produces exactly one repaint and one command-state update, and that the same holds when a handler returns early.